Each time an event is saved or read, about sixty SQLite statements run, and most of them are the same text every time. Today every one is compiled again and thrown away after a single use, which wastes time on a path that runs often. Prepared statements should be reused across calls. The connection must still close cleanly, and a statement must never be reused on a different connection.

At present SentenciaSqlite prepares its text with sqlite3_prepare_v2 and finalizes it in the destructor, so modEvento recompiles the same statements on every read and save. I want to keep prepared statements on BaseDatos, keyed by the SQL text. A caller takes a statement out while it uses it and hands it back reset and with its bindings cleared. Taking it out, rather than lending it in place, means a nested run of the same text simply prepares a fresh statement. On return, I keep the statement only when sqlite3_db_handle matches the current Manejador(), so a statement from a connection since closed or reopened gets finalized. Manejador() can throw ErrorBD when nothing is open; in that case I finalize too. The cache stops growing at 256 texts, and a duplicate key is finalized.

Cierra has to finalize every cached statement before db.close(), because SQLite will not close a connection that still has statements. The header needs the hash and the declarations, and SentenciaSqlite needs a constructor that takes BaseDatos. Tests should check that a statement is reused, that reopening the database is safe, that nested use works, and that close succeeds.